When a rule fails or a module emits a message during evaluation, the reported line is guessed by matching exception details or message text against the module's outline. The guess can land on the wrong statement or find nothing, for example when two rules look alike. Errors and messages should point at the statement that actually ran. A session should also read the product and its modules consistently while another process may be committing changes, and it should be able to work from edited texts that are not yet on disk. It should also report the host values it set on each node.

Today `ruleDiagnostic` rebuilds a rule outline through `rulesOutline` and then guesses the failing statement. For codes 106 and 107 it pulls option names out of `context()` and `extrainfo2()`, cutting at the first dot for the value form, and looks for an exclusive rule that names them. Failing that, it maps `e.line()` onto a statement. `FileAdapter::userMsg` does something similar for messages: it matches the message text against the outline to find a line. Both approaches are text matching, so two similar rules or a repeated message can be placed on the wrong statement. The library can now tell an observer which statement is running, so I want to use that instead.

My plan is to give the session an `EvaluationRecord` that observes the window. It is attached after `createWindow` and `setVariantsMode`, and detached in the destructor, because a caller may keep the window after the session is gone. `evaluate` clears the record first and notes how many messages the adapter already holds. After the run, even if the run throws, it walks the record's messages beside the adapter's new ones and sets each line to the module's `rulesLine()` plus the statement's line minus one. The walk stops when either list runs out, and it skips messages whose module file is unknown or whose statement is not known. This depends on the adapter hearing each message just before the record does, so the two lists stay in the same order. I'll state that in a comment, and `userMsg` then only records the file path. For rule errors, I use the record's failure only when its node and code match the exception, its module id matches the file's, and the statement is known. Otherwise the diagnostic falls back to the exception's own line, as before, so an error raised outside a rule still gets a position.

The second need is consistency. The constructor currently loads the product and then reads every module file, with nothing stopping a commit from changing files partway through. I'll take a shared `ProductLock` as the first member initializer, so it is in place before `product_` is loaded. This only works if `readLock_` is declared before `product_` in the header, which I need to check. A caller that already holds the lock passes it in, and then an empty lock is used instead. The lock is released once the modules and legacy options have been read, before `Tam::initialize`, so evaluation does not hold it.

For edited texts that are not yet on disk, the constructor takes a map from path to text. The product comes from `Product::fromText` when its path is in the map. Each module goes through the adapter's new `addText`, using the given text or `readTextFile` with the module kind. That means pulling `addText` out of `addFiles`. The check tool also needs the new `readTextFile` form and its own shared lock when a product is named.

I'll also keep the host values given to each node, and return an empty list for nodes that have none. That way a caller can see what was applied without re-parsing the command line.

Tests should cover these points. A failing exclusive rule and an assertion whose text repeats elsewhere should both be placed at the right line and column. A message emitted by a later rule should be placed on that rule, and lines should still be set when evaluation throws. Replaced texts should take precedence over files on disk. The lock should be released after construction, and no lock should be taken when one is passed in.